When a log export to a stick is running and the export's Logs directory disappears and reappears empty at the same path, as when a drive is pulled and put back, the run should handle it cleanly. The file being copied at that moment fails and "Copy failed" is shown. If the user chooses to go on, the remaining files must land in the directory that now exists at that path, not in the one that was removed. The export should then report success, and the boot-drive logs must stay intact.

The vanishing-directory tests rely on a helper, RemoveWhenWritten. It polls one specific file until that file has bytes, then calls remove_all on a directory and records whether anything was removed. Writes under the target are slowed by a File::write fault with a delay, so the removal lands mid-copy. This covers the save path and an export where the user stops after the failure. It does not cover the case I care about now: the user continues, and the directory comes back under the same name.

In that case the file being written when the directory went away is lost, which is expected. Every later file is the concern. If the copy keeps writing through something tied to the old directory instead of going through the path again, those files end up somewhere nobody can reach, and the export still looks successful. The product side probably needs to resolve the destination by path for each file. That still needs a look in the export code. This test file is where I pin the behaviour down.

The helper has two limits for this scenario. First, it waits on a named file, but with two logs I don't want the test to depend on which one the export copies first. So the trigger becomes "any regular file below the directory has bytes", found with a recursive_directory_iterator. Every call in that scan takes an error_code, so a directory that is missing or vanishing while it is read just means "not yet" rather than throwing. Second, the action is fixed to removal. I'll make it a callable that takes the directory and returns whether it succeeded, and rename the class to ChangeWhenWritten. The removal becomes one callable, removeAll. The new one, replaceWithEmpty, runs remove_all and then create_directory, and reports success only if both work. The two existing tests switch to watching the whole directory with removeAll. Their assertions stay the same.

For the new test, the boot Logs directory holds one.bin at 2 MiB and two.bin at 3 MiB. Writes under /media/STICK are delayed 150 ms each, and gbClear is unchecked so nothing is cleared from the boot drive. The answers array is 1, which I take to be the "go on" choice, since the existing stop test answers 2. The replacer watches the Logs directory inside LogExport.2026-01-01 on the stick. The watcher has a 20-second deadline, so it cannot hang. Its failure shows up as the ASSERT on changed(), with the log text attached.

The assertions are these. Exactly two dialogs appear: "Copy failed", then "Export successful". Exactly one file is left in the recreated directory, and its content matches the source file of the same name. Looking the content up by the listed name keeps the test independent of copy order. Both source logs on the boot drive still have their original content. With the old behaviour, the listing of the new directory would come up empty, because the second file would have gone into the removed directory.

One edge to keep in mind: the watcher thread returns right after the change, so it never looks at the recreated directory again. That is fine, because the only check after the change is the final listing, made after the run ends. The destructor joins the thread if changed() was never reached, so a failing earlier assertion cannot leave a thread running.